When an ingestion run finishes, its verdict only appears in the report pane's text, where it is easy to miss among the report lines. The main window should show the last run's verdict prominently above the report. It should be cleared when a new run starts so it never shows a stale result.

Today `MainWindow::start_ingestion` clears `pane_` and, once the run ends, calls `show_verdict(pane_)` on the report text. It also sends a desktop notification built from `finish.success`. Nothing in the window body itself stands out as the outcome. I want a dedicated widget sitting between the button row and the pane in `build_body`. It takes `finish.outcome.end.verdict` directly from the `RunFinish`. I am keeping the existing pane output, because that text is still useful in the report. I will put the widget in its own `VerdictBanner` class instead of a bare `QLabel` like `status_`. That keeps the verdict-to-appearance mapping out of the window code, and I only need a forward declaration in the header and a `verdict_` member initialised to null.

The edge case is staleness. The banner must be cleared alongside `pane_->clear()` at the start of each run, so an old verdict never sits above a new run's output. It should probably be blank at startup too, before any run has happened. A test should check three things. After a run finishes, the banner reflects that run's verdict. Starting another run empties the banner. The widget appears above the report pane in the layout.